Converting a scaled decimal to text is on a hot path, and it does more work than it should. The number is formatted in a local buffer, then a string is created pre-filled with placeholder characters and overwritten piece by piece. That means an extra pass over the output and several separate copies for every call. I want the text for the usual case, with a short decimal separator, built in one place and copied into the returned string once. The output must stay exactly the same for every sign, scale and separator, including unusually long separators.

Right now `ScaledDecimal::ToText` writes the magnitude's digits right-aligned into a 40-byte buffer. When the scale calls for it, it pads with leading zeros so the integer part is never empty, then trims trailing zeros from the fraction. After that it constructs a `std::string` of the computed length filled with '-', which also supplies the sign. It then copies the integer digits, the separator when there is any fraction, and the fraction into that string. The fill is wasted work, and the assembly takes up to three copies on top of it.

My plan is to do the assembly inside the buffer and hand the finished range to the string constructor once. The digits, including padded fraction zeros, take at most 29 bytes. So I grow the buffer to 32 plus an inline separator allowance of 16 plus one byte for the sign. When there is no visible fraction (`fraction_end == point`), I write the sign just before `first` and return `[first, point)`. When there is a fraction and the separator fits in the allowance, I shift the integer digits left by the separator's length to open a gap before `point`, write the separator into that gap, then the sign. The result is the contiguous range `[first, fraction_end)`. The shift copies forward into lower addresses, so the overlap is harmless. I keep the existing string-building path as a fallback for separators longer than the allowance instead of growing the buffer without limit. In that path the `fraction_length > 0` checks become unnecessary, because the early return already covers the no-fraction case. `point` and `fraction_end` lose their const-ness so that they pair with the non-const `first` in iterator ranges.

Tests should compare output against the previous behaviour for positive and negative values, for scale zero, and for fractions that trim to nothing, which must not print a separator. They should also cover values whose integer part is only the padded zero, maximum-digit magnitudes at the largest scale, and separators of length 0, 1, exactly 16 and 17, so both paths and the boundary between them are checked.